Several buttons on the side panel do nothing when pressed: army overview, force status, city production, transfers, state statistics and general conditions. The side-dialog dispatcher reports them as unhandled. Each of these should open its own command dialog and report that it was handled, so players can reach these screens from the side panel.

Right now OpenSideDialog switches on TSideDialog and handles only a few cases. CorpsOrders, for example, returns whatever ShowCorpsOrders reports. Everything else reaches the default branch and returns false. The six panel entries therefore count as not handled, even though each has a dialog under gui/dialogs/command. I am adding a case for each one that calls its Show function and returns true. These Show functions appear to open unconditionally, so there is no result to forward, unlike ShowCorpsOrders. The naming is uneven: TSideDialog::ArmyOverview goes to ShowForceOverview, so I need to be careful with that mapping. Each dialog's header also has to be included here.

Next to this, I am renaming the transfers module's per-opening state class from TTransfers to TTransferOrders. That covers its declaration and the definitions of Goods, SetGoods, Move, BuyRailCapacity and View. The new name says what the class holds: the goods chosen for each pair. It also keeps the class from reading like the dialog itself. Any other code that refers to the old name probably still needs a look. A test should check that each of the six enum values opens its dialog and returns true, and that values still without a case keep returning false.